The end-to-end tests for the Korvex product do not yet cover three behaviours we depend on. First, running the program with -setup and a silent installer command from the sfxcmd environment value should finish with exit code 0 and never show a window. Second, cancelling the setup dialog should leave exit code 1. Third, once DLL search hardening is switched on, a library planted in the current directory must not be loaded. Without tests, a regression in any of these would ship unnoticed.

The existing real-program tests copy the product into a TempFolder and launch it with RunProcess, passing environment strings and a callback that gets the child pid. A DialogWatcher then observes or dismisses any dialog, as in the /warning test that checks caption and text. I can use the same setup for both setup-mode cases. For the silent case I pass "-setup -msi" with sfxcmd=-s. I create the watcher with no button to press and a 3000 ms window, and record whether it saw anything. I then require no timeout, exit code 0 and no window. For the cancel case I pass an empty sfxcmd. The watcher presses IDCANCEL, and I check that the caption reads "Korvex setup" and the exit code is 1. Checking the caption makes sure the watcher cancelled the setup dialog and not some other window.

The DLL hardening test is harder to do in-process, because HardenDllSearch changes how the whole process searches for libraries and cannot be undone. So I define two KVX_CHILD entry points and run each one with RunChild. One loads "planted.dll" with no hardening, and the other calls HardenDllSearch(true) before loading it. Each returns whether the load worked.

For the planted file I copy the kvxlng.dll fixture into the temp folder under the new name. I make that folder the current directory while both children run, then restore the saved directory. I don't want other tests to see a changed directory. The plain child is there to prove the test can detect a planted load. If the plain child also returned 0, the hardened result would prove nothing. So I assert plain == 1 and hardened == 0. The restore should happen before the checks, so a failed check cannot leave the directory changed.